Queries written in the Access/standard style that use EXTRACT(HOUR FROM col) or a similar unit pass through the SQLite translation unchanged. SQLite has no EXTRACT, so those queries fail. They should be turned into SQLite equivalents that return the date or time part as a number. Text inside quotes and identifiers that only end in "EXTRACT" must stay untouched.

The translator toSqlite walks the SQL one character at a time. It already deals with date literals, constraints, bracket quoting and string literals, but it has no case for EXTRACT. SQLite rejects EXTRACT(unit FROM col). The closest equivalent is strftime with a format code, wrapped in CAST(... AS INTEGER) so that comparisons such as >8 stay numeric rather than textual. I will hook this into the same character loop instead of doing a global regex replace over the whole string. That way string literals are skipped by the existing quote handling. I also require that the character before E is not a letter, digit or underscore, so that MyEXTRACT is not matched. I anchor the match at the current offset, limit it to YEAR/MONTH/DAY/HOUR/MINUTE/SECOND, and use a column expression free of parentheses and quotes. Anything more complex is left alone.

The header comment in the other file needs updating as well. The tests should pin down three things. First, two EXTRACTs in one WHERE clause, with the unit in upper case and "From" in mixed case, both translate. Second, EXTRACT inside a quoted literal is unchanged. Third, an identifier that ends in EXTRACT is unchanged.